The desktop program is meant to open the GUI toolkit at run time, not to be linked against it. Nothing checks that today. A stray link dependency on GTK or its stack could creep in unnoticed, and the graceful failure path for a missing toolkit would then never run. I want a test that catches this.

The loader tests already show that every entry of the real toolkit resolves through the single handle, and that a toolkit which cannot be opened ends the program with status one. None of them look at the program's own link line. If someone adds a direct GTK dependency in CMake, all of those tests still pass. The program would then refuse to start at load time on a machine without the toolkit, before our own error path can run. A cheap way to check is to run the built binary at ZORVA_DESKTOP_PATH through RunProcess with LD_TRACE_LOADED_OBJECTS=1. With that set, the dynamic loader prints the needed objects and exits without running main.

The test should require exit status 0. It should also require "libc.so" in the output, so that an empty or changed listing cannot pass by accident. Then it should expect none of libgtk, libgdk, libglib, libgobject, libgio, libatk, libcairo or libpango to appear. Matching on name prefixes, not full sonames, keeps the check independent of version suffixes.